When the remaining bytes already fit within the requested tail, `SkipToLast` still reports that it moved ahead, so callers wrongly think bytes were passed over. It should say true only when it actually skipped. Also, tiny block sizes on in-memory sources should not break magic-number detection.

Today `MemorySource::SkipToLast` moves `pos_` only when more than `keep` bytes remain. Either way it then bumps `high_`, clears `last_block_` and returns true. `FileSource::SkipToLast` also returns true when the target is at or before the current offset. Callers probably take true to mean the middle of the dump was skipped, which is wrong when nothing was. I will return false as soon as the remaining count is at most `keep`, before touching any state. The interface comment will then say that false also covers "no more were left". Because `last_block_` is no longer reset on that path, a `PutBack` after a failed skip presumably still works. Negative tails still clamp to zero. A remaining count exactly equal to the tail now gives false.

Separately, the constructor floors the block size at 1. A one-byte first block cannot hold a magic number. Rather than teach the sniffing code to look across blocks, I will floor the size at a named minimum in the header that fits the longest magic. Tests should cover several cases. Remaining bytes equal to the tail should give false with the offset unchanged. More bytes than the tail should give true and land at size minus tail. A block size of 1 should still yield a first block of the minimum size.